Hiding a control that has the focus takes the focus away and raises "killfocus", and the application's handler for it may delete that control or a container of it. Today the hiding carries on afterwards with the deleted control. Separately, while a combo's drop-down closes and hands its rows back, a row's size handler can move the combo out of its window or into another one, which closes the drop-down again from inside the first close. Both cases should end cleanly: no deleted control touched, focus cleared, drop-down gone, every row back with its combo.

CContainerUI::SetVisible first calls CControlUI::SetVisible, which can take the focus from a child and so raise "killfocus". It then loops over items_ and calls SetInheritedVisible on each child. CContainerUI::SetInheritedVisible follows the same pattern, and so does CTreeNodeUI::SetVisible, which also calls tree_view_->RowVisibilityDeferred() afterwards. If the application's handler deletes the container during that notification, the loop reads items_ from freed memory. When the hidden control is a selected list row, any work its own SetVisible does after losing the focus probably has the same problem. That still needs a look.

The fix follows the watch pattern the code already uses: take a CControlWatchUI on `this` before the call that can notify, and stop as soon as the watch says the control is gone. I am moving the child loop into one PassVisibilityOn(watch) that both container entry points and the tree node share. The loop checks watch.IsAlive() on every pass, because any child can be the one whose handler deletes the container. The tree node calls RowVisibilityDeferred only if it is still alive. Putting off the deletion is not an option. A handler may remove the control with delayed destroy switched off, as the test does, and the library has to survive that. CListExUI's HideEdit and HideCombo hit the same problem one level up. They need to report whether the list survived, and their callers (EndCellEdit, OfferCell, GetEditUI, GetComboBoxUI) must stop when it did not.

The combo case is a re-entrancy problem, not a deleted object. When the drop-down closes, the combo takes its rows back. Re-parenting a row can fire its OnSize. If that handler removes the combo from its window (keeping it alive) or adds it to another window's root, the combo closes its drop-down a second time, still inside the first close. The second close should probably be a no-op, or the first should notice its work is done and stop. Either way the result must be that GetDropDown() returns null, the popup window is destroyed, and every item's parent is the combo again. I still need to read the combo and drop-down window code to see where the rows are handed back and where that close re-enters.

Edge cases for the hiding test: the focused control itself is hidden and deleted; a container holding the focused button is hidden and the container is deleted; and a selected CListLabelElementUI row in a CListUI is hidden and deleted. For the combo test there are two orders. In one, Escape closes the drop-down and the handler then removes the combo, keeping it. In the other, removing the combo closes the drop-down and the handler then moves the combo to another window. The handler must act only once, so a second OnSize does not move the combo again. The popup needs real focus and a settled activation first, or the window manager's own activation message would close it early.

The hiding test uses Poisoned subclasses so that any access after the free is caught, and a DeleteOn notifier that removes the victim immediately on "killfocus". It pins down that the deleter ran exactly once, that no poisoned object was touched, and that the paint manager's focus ends up null. The combo test pins down that the mover ran exactly once, that the popup window closes, that GetDropDown() is null, and that each remaining row's parent is the combo. In the Escape case the test deletes the combo itself, since it was only detached.

The list-ex test checks the same guarantee one layer up. The edit's "killfocus" handler, or the combo-filling callback, deletes the list, and the list must then do nothing more with itself or its editors.